In a networked race the host's count of riders who are out can be pushed up by the same slot reported again and again, by its own machine or a confused one, so the race ends while others still ride. A late or stray "rider back" report can also revive a rider whose race is already over. Beyond the race, anyone in the session can send event choices, player lists, setup, confirm or race start and be obeyed, and a client learns which player is the host's from whoever sent the start. Only the host should be heard on these, and only real session players should be seated or counted.

Right now the host keeps a plain `outCount` next to `readyCount` and `resultsDone`, and every out report bumps it. Nothing ties a report to a slot, so duplicates count twice. Nothing stops a rider counted out, or one whose result has arrived, from being counted back in. I will keep `outCount` but pair it with a bitmask of the slots it covers, plus a second mask of slots whose race is over for good. A single helper `CountOut(slot, out, over)` sets or clears the bit and moves the count only when the bit actually changes. It ignores "back" for a slot marked over. `FreeSlot` has to clear both bits so a departed player drops out of the end count. `HostMigrated` and `Leave` must zero the masks wherever they zero `outCount`, or the counts drift. A bitmask in a uint8_t fits the slot count, though I should check the slot count is within eight.

On trust, `FromHost` only accepted the server player or a remembered `hostPlayerId`, and that id came from whoever sent `NET_MSG_RACE_START`. That is circular once the start message itself is host-only. Instead I learn the host's own player as the session player whose network address matches the server player's. So `FromHost` becomes non-const and caches it. The host-only set grows to the selection, event option, player info, race setup, confirm and start messages. The host still takes clients' results and player info.

Tests that sent event messages from a non-host id must now send from the host's player id. New tests should pin that a repeated out report counts once, that "back" after a result changes nothing, and that freeing a slot uncounts it.